When a card bet is being settled, the bet handler lets events run while the card is shown. A click on a bet button or a menu choice that arrives then gets handled inside the unfinished bet. It can spin or bet again before the lost card has closed the gamble. Player input that arrives during such a handler should wait until the handler ends. Then it should run in the order it came, and only if its control can still be clicked.

Right now playerClick (both overloads) and playerMenu check whether the window and control are enabled and visible, then dispatch the handler straight away. A handler such as placeBet calls doEvents while the card shows. Any click delivered during that call re-enters game logic halfway through settling the bet. The fix is a scoped hold that placeBet can take. While any hold is alive, each entry point stores a closure that calls itself again, and it returns early. I count holds rather than using a flag, so nested holds only release on the last one.

When the count reaches zero, the held closures are moved out and posted to ports.pump in order, unless the game has ended. I repost them instead of calling them inside the destructor so they don't run inside the handler that is finishing. Each one then goes through the full checks again when it runs, so a control that was hidden in the meantime does nothing. Form_KeyPress probably needs the same holdInput guard. Tests should cover nested holds, order, re-judging, the fact that nothing runs until doEvents, and immediate handling without a hold.